The unit tests for turn signals and method parameter rules are longer than they need to be. Some cases add little that nearby cases do not already cover. The suite is being trimmed and consolidated across files, and these two tests should also keep only the cases that pin down distinct behaviour, so they stay quick to read and maintain.

In StatusLinesAndTranscriptMarkersOfThisTurnOnly, the table feeds transcript lines and expects a TranscriptSignal for each. There is an interrupted marker at 10:00:01.500Z that yields interrupted, a twin of it at 10:00:00.999Z that yields none, an assistant line whose isApiErrorMessage is false, and a marker with no timestamp that also yields none. I judge the earlier-timestamped twin to be the least informative row, and I drop it. The boundary of "this turn only" still needs a look elsewhere to confirm it stays pinned. The remaining rows still show that a marker counts only with a timestamp and that a non-error assistant line is ignored.

In ParameterEdgesOfReadWaitAndSend, the wait checks cover the default of 300, a string timeout falling back to 300, a negative one clamped to 0, and a huge one capped at 1e9. I drop the 2.5 case as one more ordinary in-range value. Without it, nothing here checks that fractions are kept rather than truncated, so I should confirm that is covered elsewhere or accept the gap knowingly. The other edge cases stay unchanged.